At the very start of a hold, before any time or ACE has been gathered, the run progress shows 100% instead of 0%. A run that has just entered its hold looks finished. It should show 0% until progress is actually made. Only a hold with no measure at all should show as complete.

Right now getRunProgressPercent tries the ACE path first, but only when status.aceTiming is set and more than zero ACE has been gathered. Otherwise it falls back to the time path, which uses held seconds against checks.holdTime. If held is zero or less, or holdTime is zero, it falls through to return 100. So a hold that began a moment ago has held equal to 0 and reports complete, and the existing test even states "nothing held yet" while expecting 100. With ACE timing on and nothing gathered, it also falls through to 100.

I'll compute a single aceMeasured flag, meaning aceTiming is on and aceStillMissing is greater than 0, and use it for the ACE branch. When holdTime is nonzero, the result becomes 0 for any held of zero or less, and the ratio otherwise. When holdTime is zero, the result is 0 if ACE is the measure and 100 only when there is no measure at all.

In the test, the "nothing held yet" check should expect 0. I'll also toggle aceTiming on, with aceStillMissing at 4e6 and nothing gathered, and check that it still reads 0. Then I'll reset aceTiming before the 50% elapsed check.